Importing a Gmsh mesh that contains an element of a type Kelvo.exe cannot read should not quietly produce a mesh with a hole in it. If such an element lies in a volume, or in a surface that belongs to a physical group, dropping it would leave a gap and an invented boundary around it. In that case the import should stop with a clear message that names the element, its type, and where it lies. If the import has no use for the element, such as a line or an element outside every volume, it should be left out with a warning instead.

The reader already collects elements of unknown types separately from the kept ones, in the mesh's `m_unknown` list. Each entry carries a tag, a type, a physical group, an entity and a dimension. As far as I can tell, the builder does not decide per element whether leaving one out is harmless. So an unknown tetrahedron-like element sitting inside a named volume is probably just skipped. The faces of its neighbours would then come out as a boundary that the real mesh does not have. That is a wrong model produced without complaint, which is worse than a refused import.

Version 4 records give the element's dimension, so the decision there is direct: dimension 3 is fatal, and so is dimension 2 with a nonzero physical group. Version 2 records give no dimension, so I have to infer where the element belongs. For an element with a physical group, it is fatal if that group has a 3- or 2-dimensional physical name, or if kept elements also use that group. For an element in no group, it is fatal if its entity also holds untagged volume elements. I will do this check in a new `unknownElementsFit` that runs before building. Rejecting every unknown element would be simpler, but too strict, because lines and points in a mesh are harmless to a volume import. Guessing the dimension from the node count would be unreliable for a type we do not know.

The message has to say where the element lies in each case. Examples are "physical group 2", "the volume entity N", and "the surface entity N of physical group P". The elements that are not fatal still need to be counted into a single warning per type, which reads "Ignored 2 elements of the unknown type 99 (only volume elements and their boundary faces are imported)."

The model tests should cover four things:
- An unknown element in a named volume group is rejected.
- An unknown element in an unnamed group that kept elements use is rejected.
- An untagged unknown element in the entity of untagged tetrahedra is rejected, and no surface is left in the model.
- A line in no group and a line in a named group of lines both pass with that one warning.

The tool test should confirm that the error block names the file and the element, and that no output file is written.